Connecting a client socket in non-blocking mode holds the caller until the attempt succeeds, fails or times out. The main form's new web page access test needs to check several URLs at once while the window stays responsive, and that is not possible when each connect waits. I want a way to start a connect that returns immediately and reports success or failure later through events, using the same error text the waiting connect would raise. It should also be possible to abandon an attempt at any time. The existing waiting connect must keep working as before.

Today `Connect` does everything inside one call. `LookUp` starts `WSAAsyncGetHostByName` into a `THostEnt` that lives on its own stack. It then sits in `WaitFor` until `WndProc` sees `msLookupMessage` and sets `lookupDone_` and `lookupError_`. After that the connect runs and is waited for the same way. The counter's time-out is only polled: `TmsTimeCounter::Tick` sets `TimedOut`, and `WaitFor` notices it. None of this can be split up as it stands. The look-up buffer dies when `LookUp` returns, and nothing tells the socket that time ran out unless something is waiting.

The plan is to turn the connect into a small state machine driven by the event loop. `phase_` moves from idle to looking up to connecting. `found_` and `lookupPort_` become members so the worker can keep writing after the call returns. `LookUpDone` handles the look-up message and hands off to `OpenAndConnect`. `Settle` and `Fail` are the single exits. For the time-out I need a push signal rather than a poll. The counter gets `OnTimedOut`, which fires only on the tick that first sets `TimedOut`, so later ticks don't report again. `TmsSocketBase` routes it to a virtual `CounterTimedOut`. Because `SetBlocking` recreates the counter, both that path and the constructor go through one `MakeCounter`, so the hook is never lost.

I could instead give each URL its own waiting `Connect` nested in the event loop. But `Connect` is refused while one is waiting, and nested waits would unwind in the wrong order. Rebuilding `Connect` on top of the new pieces is cleaner. It starts the attempt, waits with `waiting_` set, and rethrows `failure_`, the exact exception that `Fail` reported. That way the asynchronous path and `Connect` share one failure path. `OnConnectError` receives that exception's message text, so the two callers see the same wording. `Connecting()` has to cover both `connecting_` and `waiting_`.

`Disconnect` needs a hook so the client can drop back to idle. I'll call `AfterDisconnect` after `OnDisconnected`, but only if `alive_` still holds, because the handler may free the component. When `closesocket` fails, I take the Winsock error code first, then call the hook, then raise. That stops any Winsock call in the hook from overwriting the error.

Edge cases to handle:
- The destructor must end any look-up before the members go, since the worker writes into `found_`. That is why it calls `Settle(true)`.
- A look-up message whose handle is not the current `lookup_` is stale and must be ignored.
- `CancelConnect` reports nothing. If it happens inside `Connect`'s wait, that wait ends with the silent `EAbort`.
- Starting while an attempt is already under way is refused with the "[10037] ..." error.
- In blocking mode the connect still completes, with `OnConnected` fired, before the call returns.
- Whatever fails before the start call returns, such as a bad host or socket creation, is still raised rather than reported.

Tests should cover these behaviours:
- A non-blocking start returns before the connection is made.
- A refused connect reaches `OnConnectError` with the same text `Connect` raises.
- A time-out arrives through the counter exactly once.
- `CancelConnect` during the look-up and during the connect produces no events and leaves `Connecting()` false.
- Freeing the socket mid look-up, or from inside `OnDisconnected`, does not touch freed memory.
- `Connect` still raises `EmsTimedOutError` and `EWinsockError` as before.

The main form's `TestURLs1Click` is the consumer, and it still needs to be checked against these events.